When a large slice is requested and both the point list and the repeat factor are smaller than the slice, the scaled drawing's length can overflow on a 32-bit size_t. The slice then repeats with the wrong period. The result should be correct for every size.

Today `draw_points_float` decides that the scaled drawing wraps whenever `points.size() < count` and `repeat < count`. It then uses `points.size() * repeat` as the cycle. That test is weaker than the real condition. Both factors can be below `count` while their product is not, and on a 32-bit `size_t` that product can overflow. The cycle becomes a small, wrong number and the slice repeats at the wrong period. The comment's claim that the test keeps the product small only holds when one factor alone reaches `count`.

I want the exact condition, which is that the product is less than `count`. I'll write it as `points.size() <= (count - 1) / repeat`, because dividing avoids forming the product at all. When the condition holds, the product is at most `count - 1`, so computing `cycle` from it is fine.

The division needs `repeat` to be nonzero and `count` to be at least one. I still need to check what guarantees this earlier in the function. With `count` of zero, `count - 1` would wrap around. An empty `points` list makes the cycle zero, so that case also needs a look. A test should pick sizes where both factors are below `count` but their product is not, and check the slice against the unwrapped drawing.